Choosing the reading of deferred object members, such as ambiguous multipart or form fields whose value could be read several ways, costs more than it should. Today every open member is settled by whole-object evaluation rounds, even when the schema judges each member independently. A member's candidate could instead be settled by a quick check that stops at its first fault. Choosing readings should stay exactly as it is now, with the same pick and the same "each accepted" outcome. What is wanted is for the cost to scale with each member's own value, not with the size of the whole object.

Right now `choose_deferred_members` builds an object of the open members and tries one candidate of each per round, checking the whole thing. There is an early stage that asks the whole object with each round's readings, counting `whole_checked` against `rounds`, and stops at a Cut. After that, the rounds that ask the members together do the real work through evaluation that reads the entire member. The function never sees the schema, so it can't tell when members could be asked separately. `MemberChoice::choose` does have the schema and already tests `fields::members_checked_alone`, so I'll pass `schema` through as a new parameter at both call sites.

The first thing I want is a shortcut for a single open, unowned member whose every reading the whole object refused. I check that via `open.size() == 1 && whole_checked == rounds`. If I take that member out and the object without it is accepted, then the member itself is at fault. Its readings are all refused, so I place the first candidate, clear `each_accepted`, and return without further evaluation. I remove the member and put it back around that check so that `object` ends up unchanged apart from the chosen slot.

The second is a baseline. I take the members that `required` names, look them up in the object, and build an object of those alone. If the schema accepts it, and no keyword weighs member names together (`propertyNames`, `dependentRequired`, `minProperties`, `maxProperties`), then adding one more member is accepted exactly where that member's own subschemas accept it. Each open member can then be tried candidate by candidate against the baseline with `check_reading` and a carry allowance, taking the first accepted one. I resolve the schema through `zavova::follow_local_refs` first so that a `$ref` root still qualifies. I considered reusing `members_checked_alone` alone. But that test doesn't promise the required members on their own pass, and without a passing baseline a refusal can't be pinned on the added member.

There are limits on the baseline. If a required member is itself still open, its reading is undecided, so there is no baseline. If the baseline's `value_step_allowance` exceeds a cap of 64 parts' worth, repeating it for every member would cost more than it saves, so I skip it. Owned (nested) members and the branch-aware path (`branches != nullptr`) stay on the old rounds, since a branch choice couples members. If a member's check is Cut, or its slot is missing, I leave it in `open` for the normal rounds. Otherwise I write the taken candidate, or the first one with `each_accepted` cleared, and erase the member from `open`. After each member I remove its trial entry from the baseline so the next member sees it clean.

The remaining evaluation loop then only handles whatever is left. The returned `MembersChosen` should match what the full rounds would have produced. I should still check that `check_reading`'s carry parameter behaves as I expect, so that a single member's allowance can't be consumed by the baseline's own cost.

Tests should pin down a few cases. Per-member choice should give the same result as before for schemas with required members and several ambiguous fields. A schema with `propertyNames` or `minProperties` should fall back to the old path. An open required member should disable the baseline. For a lone refused member, the first candidate is placed and `each_accepted` is false. A member whose candidate check is Cut should still get chosen by the later rounds.